The history window shows only one recorded session at a time, so readings from a second meter's recorder cannot be compared against the first on the same time axis. There is also no way to combine two readings, for example volts times amps to get power. Nor can the user measure a stretch of the recording: pick two points and see count, mean, min/max, peak-to-peak, duration and charge. Nothing can be taken out of the window either. Users want several sessions stacked as lanes, a derived product or quotient lane, and statistics for the marked span or the view. They also want to export the view as PNG, SVG or PDF, the span's readings as CSV, and the statistics as JSON or to the clipboard.

Right now the window holds exactly one session. `m_data`, `m_series` and `m_limits` together describe what is shown. `openSession` replaces all three, and `loaded(const SessionLoad &)` just installs the result. The quantity box, the low/high limit edits and the readout all assume that single series. The live refresh grows `m_data` in place twice a second. Adding a second session therefore has nowhere to go. I replace the three members with a vector of `Lane` entries and an index `m_currentLane`. The quantity box and limits then apply to the current lane, and a new lane box picks which lane that is.

A lane is either a session's series or a derived one. For a plain lane I keep the `shared_ptr<SessionData>` and a series index. For a derived lane I keep a `DerivedSeries` plus both source sessions, so neither is freed underneath it. I also keep the indices of the two lanes it came from, so `removeLane` can drop dependants too. Limits and a `live` flag move into the lane. `Lane::shown()` returns the derived series or the indexed one, with an empty fallback if the index is past the end. A lane points into its session's series. Because of that, `SessionData::series()` has to become a deque: when a live session gains a new quantity, a vector would reallocate and leave every lane's reference dangling. The deque fix is smaller than rewriting lanes to look up by quantity each time.

Loading gets a flag: `startLoad(id, asLane)` and `loaded(load, asLane)`. `openSession` replaces every lane, and `addSessionLane` appends one. `m_loadingLane` remembers which kind of load is in flight, because only one load runs at a time. `removeLane` never removes the first lane, so there is always something shown and `sessionData()` has an answer. `sessionData()` stops being inline, since it now reads the first lane. `addDerivedLane` returns false when the two lanes can't be combined. `updateBounds` has to take the union of all lanes' time spans so they share an axis.

Statistics come from the chart's A/B markers when both are set, otherwise from the visible span. `statisticsSpan()` exposes this and `updateStatistics` fills `m_statistics`, one row per lane. The table columns run from Lane through Charge. A label says "In view:" or "Between the markers:". I also expose the rows as `StatisticsRow` with a lane name and optional session id, so tests and JSON export don't scrape the table.

Exports run through `HistoryPrompts`. Its file-save and picture-size callbacks default to `QFileDialog` and a size box, but a test can inject answers instead of driving modal dialogs. `exportCsv` writes one file per lane when there are several, named after the path and the lane. Quantity symbols like Ω or °C become plain words there. Each file is written through a replacing file, so a failed write never clobbers an existing export. All export entry points return false after saying why in a box, matching `tell`.

Tests should pin down a few things. With no markers, the span is the view and the first row's count and overloads equal `statisticsOf` over the whole series. Two clicks set A and B at the times under the pointer, the span between them is shaded, and the figures cover exactly that range. Adding and removing lanes should keep derived lanes consistent. Exports should produce the files named, and the clipboard text should match `statisticsText()`. An existing test clicks the centre of a list row. The splitter now leaves the list narrower, so that click should land in the first column instead.